The run record stores the serial port name and the file names exactly as the OS gives them. A name that isn't valid UTF-8, such as a Latin-1 firmware file name, can break or spoil the JSON record. Names that are valid UTF-8 should be kept as they are. Invalid bytes should be recorded in a readable escaped form that keeps the record valid JSON and keeps different names apart.

Right now `Head` puts `options.Port.SerialPortName` into the record as a raw `Json` string. `ResultRecord::Begin` does the same with each `file.FileName` in the files list, which is then dumped into `files_json_`. These names are byte strings from the command line and the filesystem, and nothing promises they are UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default, so one odd file name can stop the record from being written. Dumping with a replace or ignore handler would avoid the throw, but it would map different byte names to the same text, and the record is meant to identify inputs.

So I'll add one helper, `RecordedText`, in its own header and use it at both places. It keeps every well-formed UTF-8 character and turns each stray byte into a literal backslash-x-two-hex escape. It must reject overlong forms such as C0 80, surrogates in the ED A0 range, code points above U+10FFFF such as F4 90, sequences cut short at the end of the string, and lone continuation bytes. The test should check each of these cases and confirm that the result dumps without throwing. It should also check that ASCII and 2-, 3- and 4-byte characters come through unchanged. The null-port branch stays as it is.